The editor's Finish, Save and Save As commands are built into the editor controller itself. The application has to hand the controller two saving callbacks, one for a new capture and one for an existing picture, and the controller also keeps the saved-path state. This makes the output rules hard to test on their own and keeps the controller bloated. The output commands should be their own unit that works with the saver directly. The controller should then only supply what those commands need from the window.

Today `EditorController` owns `finish()` and `save(bool inPlace)`. Its `Session` tracks `savedPath` and `openedUnsavedCapture`; `openFile` resets `savedPath` and sets `openedUnsavedCapture` from the document. `Parts` carries two saving std::function members, `saveCapture` and `saveImage`. The application builds them as lambdas that forward to `m_saver->saveCaptureToFile` and `saveImageAs`. The tests fake those lambdas and record strings, so they check the wiring rather than what the saver actually does.

I'll move the output logic into an `EditorOutput` object that the `Session` owns. It takes the document, outputs, `CaptureSaver`, settings and messenger. `Parts` gains `CaptureSaver& saver` in place of the two callbacks. What the output needs from the window goes behind an `EditorOutputHost` interface: hiding or closing the editor, raising the main window for a dialog, and giving a dialog owner. The controller implements it privately so the interface stays off its public face.

Adding more std::function members would be the obvious alternative, but it would just repeat the shape I'm removing. A small interface is easier to follow. `start()` passes `*this` as the host.

Ordering matters. The `output` member must be declared after `document` so the document exists before the output is constructed.

The Finish, Save and Save As handlers will go through one helper that checks `m_session` before calling the member. A command that arrives with no editor open then does nothing.

The toolbar now gets a finish tooltip through `finishTooltip` instead of the raw output mode.

The saved-path bookkeeping leaves `openFile`, so the output probably has to work out the unsaved-capture state from the document itself. That still needs a check.

The tests switch to an `OutputWorld` fixture with a real saver. They should pin down that Finish with each output mode delivers or leaves the editor open as expected. The printer row now expects no delivery and the editor to stay. Save in place and Save As should be covered through the saver.